The consistency-check command and the full-initialization command repeat the same pre-start sequence almost line for line. Each reads the VD's info and refuses a RAID 0 start. Each reads the VD's status, stops when a background activity is running, and asks about media patrol. Only the messages differ. Because the logic is kept in two places, a fix to one can be missed in the other. I want a single shared version of this sequence. Both commands must keep their current messages and exit codes.

Today doCC reads LD_Info through readLDInfo, and for BGA_ACT_START on RaidMode 0 it prints its RAID 0 text and returns 19. It then reads LD_Status. On a start it prints the busy message with the VD id and returns 0 if status.Bga is nonzero. If LD_BGAEXT_MEDIA_PATROL is set in BgaExt, it asks the check-or-fix question through confirmOrResult. doInit does the same with its own three strings. I plan to move this into a shared helper that takes the VD, a start flag, a small struct holding the three texts, and the LD_Status to fill. The helper returns -1 to let the caller continue, or otherwise the handler's result. Making the texts data fits how the code already handles this for bgaControlByState with BgaStateTexts. It also avoids a callback or a flag per command.

A few details need care. The busy text is a printf format that takes the VD id. The question is a fixed string, so I pass it to confirmOrResult as "%s" to keep the format checking intact. doCC picks its question from repair at runtime, so its text struct is a local const rather than a static one. For non-start actions the helper still reads the status and returns -1, because the caller uses status later. In doCC, st becomes local to the start branch. Tests should cover these cases. RAID 0 start returns 19, while RAID 0 stop still proceeds. A busy VD returns 0 with the right message. A declined media-patrol prompt returns 0, and end of input returns 1. Read errors pass through unchanged.